`named_constant` builds a named scalar record by hand. It allocates the cell and fills in every record field itself, duplicating setup that other scalar constructors share. It should build the record the same way as the rest of the code, so the two can't drift apart, and it must not leak the duplicated name if construction fails.

Right now `named_constant` copies the name with `stringdup` and allocates one cell through `newcells`, releasing the string if that throws. It then fills in kind, representation, marks with NAMED and the name, and zeroes the three value ints. After that it memsets the DataElement and sets rank, flags (ISSCALAR plus `kindflag(kind)`), depth, count, first, last and data by hand. This is probably the same record layout `scalarrecord` produces. `makesystemscalar` already builds a local Cell and hands it to `scalarrecord`. I'll do the same here: fill a stack Cell with the same fields, set `value.i[0..2]` to zero, and pass it to `scalarrecord`.

The one risk is ownership of `c.name` when `scalarrecord` throws. So I wrap the call in try/catch, release `c.name` and rethrow. `makesystemscalar` has the same leak, so it gets the same guard. I still need to confirm that `scalarrecord` sets exactly the header fields the hand-written code did, including zeroed padding. A test should check that a named constant keeps its kind, name, NAMED mark and scalar flags. It should also check that an allocation failure leaks nothing.